The player now puts its temporary files (the extracted picture and song) in a folder of its own inside the runtime directory. It no longer writes them straight into the runtime directory. The player tests still look for tavrin.jpg, tavrin.mid and tavrin.bmp directly under home/runtime. Their "extracted" and "no temporary file is left" checks are therefore meaningless or wrong. The tests need to follow the new layout, including checking that the folder itself is removed when the player ends.

Today CloseAt and TerminateWhilePlaying build the paths by hand as home / "runtime" / name. The wait loop in TerminateWhilePlaying polls for tavrin.mid there before sending SIGTERM. Once the player uses a per-run folder whose name starts with "tavrin-", that poll never succeeds. The leftover checks also pass vacuously, because nothing ever lands at those paths. The main test checks the same paths for extraction and for close. I'm adding two shared helpers next to MakePlayerHome. PlayerTempFile finds the player's folder by prefix and returns the file inside it. When there is no such folder it returns a path that does not exist, so the callers can keep using fs::exists. PlayerFilesLeft reports any entry starting with "tavrin" in runtime, which covers both a leftover folder and a stray loose file. That is stricter and simpler than listing file names per call site.

The runtime folder is private to each home, so any "tavrin-" entry there is probably the player's own. Directory iteration uses an error_code so a missing runtime folder just yields nothing. I'm also renaming the mkdtemp pattern from tavrin-player to tavrin-home so the home folders stay clearly distinct from the player's folder name. The tests should pin down that the files appear in the folder while the player is playing, and that nothing with that prefix remains after a close, after the player ends by itself, or after SIGTERM.